The console window sizes its LED preview strip at the picture's full dot pitch and grows to fit it, so on small screens (1366 × 768 at 125 %, for example) the window can end up taller than the available work area. The window should always fit the screen in height.

Today the placement helpers in this file only centre a window over another within the work area, and nothing says how much height the window may take. The console grows its client by whatever the preview strip needs at a pitch scaled purely by DPI. I want a function that tells the window how tall it may be at a given DPI, so the caller can shrink the preview pitch until the window fits. I'd base it on the smallest screen Windows offers at that scale: 768 px for 100 % and 125 % (dpi up to 120), and 1080 px scaled from 150 % (144 dpi) upward, minus a taskbar of 40 px scaled by DPI. Then I'd cap it by the actual monitor's work area, because a user's real screen may be smaller still.

If GetMonitorInfoW fails, I fall back to the worst-case figure. std::min needs algorithm to be included here. The caller in the console window still has to compute the pitch from this figure, with a floor at its smallest pitch. A test should check that at 120 dpi the window's height stays within 768 minus the scaled taskbar, and that the status texts wrap at clauses within their width.